Several test files each define their own small helper that builds an empty player profile carrying a given name, and the copies have drifted apart: one uses strncpy, others snprintf. Today the title-screen tests carry one such copy. I want every test that needs a named profile to build it the same way from one place, so a change to how profiles or their name field are laid out only has to be made once. The title tests should keep checking exactly what they check now, including names with a percent sign.

The title-screen tests keep a local `named` in their anonymous namespace. It value-initialises a `profile` and copies the name with strncpy, bounded by `sizeof p.name - 1`, so the final byte stays zero from the initialisation. The game-outcome and profile-view tests have their own `named`, but theirs use snprintf with a "%s" pattern over the whole buffer. For short names like "Ola" or "Alpha" the results match, but there are now three copies of the same idea written two ways. Whoever next touches the profile's name field has to find and fix each copy, and the differing code leaves a reader wondering whether the difference matters.

I want one helper in the test support directory, next to `work_dir.h`, which these tests already include. It belongs there and not in the profile module because it is only a test convenience. I'll call it `named_profile` rather than keep `named`. The longer name says what it returns and is less likely to collide with anything else once it is shared through a header. It should value-initialise the profile and copy the name as plain text, truncated and always terminated, so it keeps the guarantee both current versions give.

One edge case is already tested. `title_greeting` is checked with the name "a%sb", which must come out literally in "  Witaj, a%sb! ". The helper must never treat the name as a format string. The snprintf-with-"%s" form and strncpy both meet that, and whichever I pick has to keep it. The `Title` fixture sets `prof` with the helper, and the start-floor test builds three profiles (Alpha, Beta, Gamma) with it. Those call sites and the greeting checks' calls are all that change here, and the expected greetings and start-floor behaviour stay the same.

In this file I only include the new header, drop the local helper and rename the calls. The other test files that define their own copy need the same treatment so no stray copy remains, and I should search the tests for any further ones. No new test is needed: the existing expectations for guest, "GUEST", ranked and percent-sign names already check that the shared helper fills the name exactly as before.